Labels made through the view's widget kit always get an automatic name, such as "A", "B" or "C". A view that later needs to find one particular label again, for example to change its text, has no stable way to reach it. I want the ordinary label call to accept an optional name, split at '/' the same way section titles are named. A named label should be findable under that name. It must not use up one of the automatic names, so that unnamed labels keep the names they get today. An empty name should count as no name.

Right now addLabel and addSmallLabel both go through addLabelSized. That function builds the bounds from mLayout.labelBounds and labelOffset and always passes kq::Path(kq::Symbol(mNames.nextName())) to addBackgroundWidget. Every label therefore consumes a name from the NameMaker and can only be found by counting how many labels came before it. Section titles already take their name from their text, split at '/', so it is fair to expect the same split for label names.

I'll give addLabelSized a name parameter. It is a private helper, so its declaration changes along with it. When the name is empty the path comes from nextName() as today. Otherwise it comes from kq::pathFromText(name), and nextName() is not called at all, so the automatic sequence doesn't skip a letter. addLabel gains a trailing name argument that defaults to an empty kq::Text in the header, so existing callers keep compiling and behaving the same. addSmallLabel keeps its signature and just passes an empty text. I could add a separate addNamedLabel, but an optional argument is simpler, and the empty-means-automatic rule covers callers that pass "" explicitly. Text size and bounds stay identical for named labels. The header comment for addLabel needs rewording.

Tests should pin down five things. A named label can be found at its path. The label made right after it still gets "A". An explicitly empty name gets the next automatic name, "B". A named label keeps the normal text_size and bounds. In the existing labels test, a small label added after a named one should land at "C".